After an upload, the "before" and "after" status lines list only the values the module happened to send, so the two lines can differ in which values they show and are hard to compare. Both should list the same values the single query asks for, marking any not sent.

Today statusText walks the fields table and prints only the values present in the object, skipping any that are undefined. So if the module answers the query partly before the upload and fully after it, or the other way round, the two lines show different sets of names. I am giving statusText an optional list of the names to print, with all fields printed when the list is empty. The upload job passes the names the single query asks for to both calls, so the before and after lines line up. The watch and control jobs move to their own lists in the same step. Output order still follows the fields table, not the order of the list.

One edge needs a look. A name in the list whose value is undefined, not null, would print with an empty value rather than '-'. I need to check that StatusReader::values fills every field, using null for one not sent. A test should pin down that both lines name dac, temperature, firmware, fpga and waveform, in the fields-table order, with '-' for a missing value.